When I leave a draft workspace, the app should still treat it as holding notes if any note file sits in its folder or subfolders, even one it cannot read. Today an unreadable note can go uncounted, so the draft may be left as if empty and that note put at risk.

In `prepare_to_leave`, a draft counts as holding notes when `store().find_first_note()` returns a value or some open document is modified. I suspect `find_first_note` only yields notes the store can actually read, so a draft whose only `.md` file is unreadable looks empty. The code after that check probably lets such a draft go without asking the user. Since a draft is a small folder, I'll walk `root_path()` recursively with `QDirIterator` for `*.md` files and stop at the first hit. That counts any note file regardless of readability, and it costs little.

While I'm there, the `std::any_of` call takes `cbegin()` and `cend()` from two separate `documents()` calls. If `documents()` returns by value, those iterators belong to two different temporaries. I'll copy the list into a local once and iterate that.

A test should pin down a draft with one unreadable note, ideally inside a subfolder, and check that leaving still shows and raises the window.